After document-sized commands or file transfers run on the window's worker threads, their memory is not given back. The main heap is released, but each worker thread's own heap keeps its free top. The window stays several times a document's size for the whole session. Idle workers should return that memory too.

Today the main thread releases its free heap soon after the page takes a reply. The command and file threads build document buffers in their own glibc arenas, though, and malloc_trim() leaves the free memory at the top of those arenas in place. An arena's top is trimmed only when one of its chunks is freed, and only the part above M_TRIM_THRESHOLD goes back. We keep that threshold at kKeptFreeHeapBytes. So I'll run a release on the worker thread itself, once it is idle. It sets the threshold to 0, mallocs and frees a 128 KiB chunk so this arena trims its top, restores kKeptFreeHeapBytes, then calls malloc_trim(0). Other threads may briefly see the lower threshold, but that only gives memory back sooner. All of it stays under __GLIBC__.

CommandThread needs an idle hook and a delay, and both window threads use them. The delay is 2000 ms, which comes after the main thread's release, so the page has taken the reply and freed its buffers. A test should pin down that the hook runs after each spell of work and on the same thread as the jobs.